The tool can only produce a capacity table. It cannot yet say how uncertain each table value is. Users want the table's expanded uncertainty per row, reachable with `--uncertainty`. For that they need to enter the standard uncertainties (k = 1) of the measured quantities: section, length, heads, angles, F, level reading, and each calibration point's volume and height.

Separately, the tank number and owner head every document page. A settings file can hold longer texts than the window lets anyone type. Texts that do not fit their boxes should be refused with a clear message, not printed broken.

Right now `kPageInputs` holds six page-level inputs: the level-for value, mode and result, the exact-geometry check box, and the tank number and owner. `findPageInput` searches that array, and `findAnyInput` falls back to it after the general input table. The window, the settings file, the batch tool and the tests all read from this one table. So an uncertainty input that is not listed here cannot be typed, stored, or given as NAME=VALUE.

The cleanest fix is to add the eight uncertainty inputs as ordinary table entries. That brings the array from 6 to 14. Each entry is an `Edit` on `kTablePageName` with `DigitsPoint` filtering. Each carries a label and a unit string stating what it measures: millimetres for section, length, heads, F, level and point height, degrees for α and β each, and percent for the relative point volume. A separate input path just for uncertainty would duplicate what the table already gives every other consumer. I keep the existing six entries exactly as they are.

For the header texts, the limits live in the header file: `kMaxTankNumberLength` is 64 and `kMaxTankOwnerLength` is 128, counted in Unicode code points. `maxTextLength` maps an input name to its limit and returns 0 for no limit. `textLengthRefusal` walks `kPageInputs` instead of checking two names by hand, so a future limit only needs a line in `maxTextLength`. It counts characters as bytes that are not UTF-8 continuation bytes (top bits 10). Using the byte length would be wrong: a Chinese owner name takes three bytes per character and would hit the limit about three times too early. Malformed UTF-8 is only counted approximately, which is acceptable for a length guard. The comparison is strictly greater-than, so exactly 64 or 128 characters pass, and an empty text passes. The message is built from the entry's label, so the number gives "呵呵，罐号最多64个字符！". The function returns an empty string when every text fits.

Adding the function does not enforce anything on its own. Whatever loads settings or exports a document still needs a look, so that it calls `textLengthRefusal` before writing a page header. The uncertainty computation and the `--uncertainty` option, which read these new inputs, sit elsewhere. The settings file will probably persist the new inputs through the shared table.

Tests should pin down several things. A 64-character Chinese tank number is accepted and 65 is refused with exactly that message. An owner of 128 characters passes and 129 is refused. When both texts are too long, the first refusal follows table order, so the number is reported before the owner. Each new uncertainty name resolves through `findAnyInput` with its label, unit and filter. And the original six inputs are still found as before.